The one-sided exact limit returns numbers that look computed even when its input makes no sense. With fewer than two degrees of freedom, the search stops on a residual that is no number and reports some point as H. For sd = 10 and p = 0.95 that point is 31.2 while the root is 1266.5. With sd ≤ 0 or lambda = 0 it gives H = -0 and a plausible limit. A df that is huge or NaN makes the sample-size conversion undefined. Such inputs should be refused clearly, with one log record each and non-number results, so that no caller can mistake them for real limits.

Right now OneTail builds N with static_cast<int>(nu + 1.0). That is undefined for NaN and for anything at or above 2^31. Then it computes sdstar and goes straight into HAdap. When N − 1 is below 2, F has no peak: tmax finds the minimum, the scaled integrand overflows and G is NaN. When sdstar is not positive, G has no meaning. The right place to stop is before the search starts. Hardening HAdap itself is worth doing too (a NaN residual must never count as a root), and the tests pin that down separately. But OneTail should not rely on that. I first compute size = nu + 1.0 and convert it only when 1 ≤ size < 2147483647. Otherwise N is 0, and that lands in the refusal branch. I write the conditions as negations, !(N − 1 >= 2) and !(sdstar > 0.0), so NaN fails them as well.

On refusal I emit exactly one record through rec::say, so I need records.h. A too-large df gets its own message, checked first, because it also reads as N = 0. Then comes "df below 2", then "sd* not positive", which prints lambda and sd. H and limit become quiet NaN, elapsed is 0 and iterations is 0. I return before the wall-clock start, so no timing is taken. Tests should cover df 1, 1.5, 1.99, −3, NaN, 2147483646 and 1e300, plus sd of −1 and 0 and lambda of 0. Each case should produce one line and NaN outputs. They should also confirm that df 2 and 2.5 still compute.